This file keeps its own small wrapper class that closes a file descriptor when it goes out of scope. The project is gaining, or already has, a shared owning file-descriptor type for the same job, so this copy duplicates it and could drift from it. The file-copy and fsync helpers should use the shared type, and the local class should go away. Nothing should change for callers: descriptors are still opened and closed the same way, and errors are reported as before.

The anonymous namespace defines `Fd`. It takes an int and closes it in the destructor if it is non-negative. Copying is deleted, and `get()` returns the raw value. `copy_to_private_file` uses it for the source and target descriptors, and `sync_file` uses it for the descriptor it fsyncs. Each caller checks `get() < 0` right after `::open` and returns `fail(errno_message(errno))`. That check relies on errno being untouched between the failed open and the read, so nothing may run in between.

I'm replacing `Fd` with `UniqueFd` from util/unique_fd.hpp instead of keeping a private copy. One owning type means one place to fix close behaviour. I still need to confirm that `UniqueFd` has an explicit constructor from int, a `get()` that returns the raw descriptor, a negative value meaning "not open", and a destructor that closes only valid descriptors. If its constructor or destructor did anything to errno on a negative value, the error messages here would break. If it is movable where `Fd` was not, that does no harm at these call sites. Other files may have similar local wrappers, and the build needs to pick up the header and any source file behind it.

A test should pin down that a missing source file still yields a failure carrying the errno text. It should also check that an existing target still fails because of O_EXCL, and that a successful copy produces a file with mode 0600 and the same bytes. Ideally a test also confirms that no descriptors leak on the failure paths.